In the demo, when the hero leads the stray wolf back to the elder at the start point, the wolf can turn on the elder as the nearer foe and bite him to death. The errand and the talk are lost with him. End-to-end tests currently work around this by fetching the wolf back. The elder must stay untouched by any wolf led home: the wolf should keep to the hero and fell him in reasonable time. A scene-level test should pin this down for several seeds, so the demo's quest giver always outlives a wolf brought to him.

Today nothing shields the elder (the talker picture). He belongs to the hero's camp, so a wolf chasing the hero home can retarget him as the nearer foe and kill him, which ends the errand and the talk. The windowed test that dies beside the wolf copes by walking toward the elder and back for up to six rounds whenever the hero has not fallen. That hides the bug rather than guarding against it. The fix belongs to the start triggers: on every arrival in the scene, set the elder's flag table so that foes' searches pass him by and no blow touches him. I would rather do that in data than special-case the wolf's targeting code, because it keeps the elder's status with the scene that places him. The fetching loop in the windowed test then becomes a single wait of up to a minute and a half of game time.

In this scene-level fight test file I add a case that meets the wolf for each seed: 8 seeds, or 2 under the sanitizer. It looks up the elder by `kDemoTalkerPicture`, so the file needs the demo talk header. It records the elder's hp, sends the hero to 24,28 (where a revive in "Start" brings him back) and ticks until the hero is dead, his hp reaches zero, or 90 seconds pass. On each tick it resolves the wolf by its handle rather than by a saved pointer, because the wolf might go away. It also notes whether the wolf's target handle ever equals the elder's.

The test then asserts that the wolf never turned to the elder, that the elder's hp is unchanged and that he is not dead. It also checks that the hero fell, and that he fell in under 45 seconds, so a wolf that wanders off for a while shows up as a failure even if the hero dies in the end. The failure message for an unfelled hero gives the seconds he stood, to help when a seed misbehaves. `run.Reset()` closes each seed's iteration.